The PDF test helpers define their own ways to run a shell command and capture its output, quote a path for the shell, and read or write a whole file. Other test code probably needs the same utilities. The PDF tests, including the report-export tests, should use one shared set of helpers rather than keep a private PDF-only copy.

Today pdftest::Run pipes a command through popen, sends stderr to a temp file, and fills a CommandResult with Out, Err and ExitCode. pdftest::Quote wraps a path in single quotes and escapes any embedded quote. ReadFile and WriteFile do binary whole-file I/O, and TempDir lives in the same helper file. I'm moving the pdftest tests onto the shared test namespace: runCommandCapturing, shellQuoted, readFile and writeFile, and a CommandResult with lower-case out, err and exitCode. In this report-export file that touches imagesOf, which parses the pdfimages -list output, and the refused-option test, which writes a placeholder file and checks it is left unchanged.

The PDF-specific helpers stay in pdftest: TempDir, SaveToFile, QpdfCheck and GhostscriptRender. QpdfCheck itself has to switch to the shared runner. I still need to check that the shared quoting escapes single quotes the same way and that readFile uses binary mode, because the golden comparison and the encryption byte checks rely on it. No new tests are needed. The existing assertions on command output and file contents should pass unchanged.